After a burst of relayed requests, the async HTTP client holds on to the memory of its busiest moment for the rest of the day. It keeps the reuse handles, the open connections and the freed heap. Once the load has passed, that memory should go back to the system. Tests also need a way to observe when this has happened.

Today the worker's Loop keeps up to KeptHandles easy handles in idle, each with its receive buffer. The multi handle is made once in work() and keeps connections open up to KeptConnections. Nothing ever frees them, and glibc keeps freed blocks in every thread's arena. So a till's footprint only grows. I want the release to happen once nothing has been in flight for IdleRelease (500 ms). retire() stamps idleSince when active empties. A releaseWhenIdle() step then clears idle, recreates the multi handle to drop the pooled connections, and calls malloc_trim(0). Moving the multi setup into an open(epoll) helper lets both work() and the release share it. A released flag stops the release from repeating while the client stays idle. The flag starts true, so a fresh client has nothing to release.

In the header I add an atomic releases_ counter and a releases() accessor. The test can then wait for it to go up after a burst. It should also check that no release happens while a request is still in flight. After a release, a new request should still work on the new multi handle. The worker's wait has to time out so it can notice the idle deadline, and that part of work() still needs a look.